A JSON-RPC batch can ask for an arbitrarily large combined answer: the dispatcher runs every call in it and concatenates every result into one reply line, however big that gets. That line is unbounded, and the server holds all of it in memory. Batch answers should stay under a configured size. Calls past that point should not be run, and the client should get an explicit refusal for each one that expects a reply.

Today `Dispatcher::complete(const Batch&, ...)` starts from `batch.answered`, runs each call, appends each answer to one string, and hands that string to `batchAnswer`. Nothing checks the running size. I'm moving the accumulation into a small `BatchAnswer` helper. It is built with a limit and the already-answered elements, and it reports whether it is still `open()`. Once it is closed, the remaining calls are skipped. They still go through `finished` with `refusal()`, so metrics and the log see them. Non-notifications get a `refuse(call.id)` entry, and notifications get none. `add` takes `call.writes`, probably so the helper can tell a store that already ran apart from a read when it decides how to cut off. I need to check that in the helper.

The limit has to come from configuration. Passing all of `ServerOptions` into the dispatcher drags in network settings, so I'm narrowing the constructor to an `RpcOptions` that the server builds with `options.rpc()`. It carries the token, the timeouts (the read timeout is renamed `lookupTimeout`), the auth lockout, log, metrics and the new `batchAnswerLimit`. The single-service constructor defaults to `RpcOptions{}`, so that default must give a sensible limit. Tests should pin down that a batch crossing the limit returns refusals with the right ids, that it never runs the skipped calls, and that notifications past the limit produce no element.